When a file copy fails, the result can wrongly say the target was kept. If the target's name was taken by another file right after the rename, the object now at that name is not the file that was there before. The outcome should not claim that object was left as it was.

Today, when `platform::WriteThroughTemporary` fails, `CopyFileContents` sets `targetKept` simply from whether `stat` finds something at the target path. The comment assumes that anything there is either the file written over or one made meanwhile, and so was left as it was. The rename path now watches for another file taking the name after the rename. In that case `stat` still succeeds, but the file there is someone else's, not the kept original. The caller would then be told its target survived when it did not.

The check can't be made here after the fact, because only the writer knows whether it handed the name over. So I'll pass a `targetGiven` out-parameter into `WriteThroughTemporary` and report the target as kept only when it is false and `stat` still finds a file. A test should cover a swap right after the rename and confirm `targetKept` comes back false. It should also confirm that an ordinary failure with an untouched target still reports it kept.